Starting the program a second time while the first is still starting, or starting two copies at nearly the same moment, can leave two instances running. The second only hands its arguments and working directory over if the first is already listening, and it waits just a few seconds for an answer. When a hand-over fails, nobody learns why, and the launch is silently treated as if no instance existed. I want exactly one instance per data directory. Later launches should be queued even during startup, and a failed hand-over should report a reason. This avoids duplicate windows and competing writers to the same data.

Today a launch first calls forward_to_running_instance, which tries to connect to the socket derived from the data directory. If connect fails for any reason it returns false, and the caller probably goes on to start a full instance and later calls listen_for_second_launches to bind and listen. Between the failed connect and the bind there is a window that can be long, since the whole startup sits in it. Another launch arriving in that window also finds nobody listening and starts too. Its bind then fails, and listen_for_second_launches returns false without saying why. The forwarding side also gives up after a 5-second timeout, which a slow-starting instance can easily exceed. The Listener struct is allocated with new and never freed.

The root cause is that the check ("is someone there?") and the claim ("I am the one") are two separate steps. I want binding the name to be the decision itself. Every launch tries to bind first. Whoever succeeds is the instance, and it calls listen immediately with a backlog of 16, even though its handler is not ready yet. A launch that connects during startup then sits in the kernel backlog instead of concluding nobody is home. Only on EADDRINUSE does the launch hand its arguments over. The alternative the code suggests, connecting first and binding on failure, keeps the race no matter how the two calls are ordered around it.

So claim_instance returns an outcome together with an owned listener and a reason string. The outcomes are First, HandedOver, Refused, and Alone. Alone covers socket, bind or listen failing for reasons other than EADDRINUSE; the caller probably runs as a lone instance then. The listener becomes an object that owns the fd. Its listen method installs the g_unix_fd_add source once the handler exists, and passing &m_handler means on_connection no longer needs the leaked struct. Its destructor removes the source and closes the fd. The hand-over timeout goes up to 30 seconds, because the receiver may still be initialising when the connection is accepted.

The subtle edge case is an instance that exits between our failed bind and our connect. In that case connect fails with ECONNREFUSED or ENOENT, and the name may be free again, so I treat that as Gone and loop back to bind, up to five attempts. Any other connect error, a failed write, an empty reply ("it did not answer"), or a "no" reply ("it refused the launch") counts as Refused with a reason, rather than quietly starting a second instance. If every attempt hits Gone, the result is Refused with the last problem. The working directory used to be filled in here via getcwd. Now the caller builds the Launch, so it has to keep doing that.

Other code has to follow. The header needs InstanceListener, InstanceClaim and claim_instance in place of the two old functions. The startup code needs a few changes: it should claim at the very beginning, exit quietly on HandedOver, show or log the reason on Refused, and hold the listener for the process lifetime. It should call listen when it can handle launches. This file needs <cstring>, <memory> and <cerrno> if they are not already included. I still need to check whether any other caller uses the old functions.

Tests should pin down several things. Two claims against the same directory yield exactly one First and one HandedOver. A claim made before the first instance calls listen blocks and is then delivered once the handler is installed. A receiver answering "no" or closing without a reply yields Refused with the matching text. Dropping a First listener lets the next claim become First instead of failing.